The document currently works out its guide loops itself, lazily on first use, and keeps them cached inside. This ties the core model to the guides layer. The segment search, the inspector and the JSON writer should instead take the guide loops from their caller, who owns them, while behaving exactly as before.

Right now X12Document::guideLoops() runs X12GuideLoops::of(*this) once under std::call_once and keeps the result in a unique_ptr member. SegmentFilter::matches reads it through the document, and so do InspectedNode and the JSON rendering. The cost is that the model includes the guides header and carries a hidden, lazily filled cache. I want the loops owned by whoever holds the document. So matches gets a const X12GuideLoops& between the document and the query text. The Query struct builds inLoop from loops.searchIDs directly. The header only needs a forward declaration.

The empty-query path and the stop behaviour stay as they are. I will drop guideLoops() and its members from the document. The writer builds the loops once per write and hands them to renderSegments and renderNodes. InspectedNode::ofNode and ofSegment take loops too. Every caller of matches, probably a model or a worker thread, still needs a look, because the loops it passes must belong to the same document. The loops must also live for the whole search. A test should check that a query naming a loop ID still finds that loop's segments, and that an empty query returns every index.